The preset controller does more than keep the category, preset and option lists in step. When a user picks a preset or changes an option, it writes straight into the selected file-list row and into a fixed output-settings object. The conversion list therefore depends on the lists' change handlers, and tests have to fake a selected row to check what a pick does. I want the controller to say only what the user chose and what the lists currently show. Whoever owns the rows and output settings should decide what to do with that, so each part can be reasoned about and tested on its own.

Today PresetController is built from the category view, the preset view, the option views, a RowModel and a FixedOutputSettings. The category and preset change handlers push no-video texts into the row, and then the preset's own data replaces them. That is why the widget test sets `row.selected` and a file name in `row.columns[3]` before picking 常用音频, and then checks `columns[3]` becoming "clip.mp3", `columns[9]` "400", `columns[17]` "-1" and `columns[22]` "True". Option changes also land in the row: the resolution pick shows up as `row.columns[16]`. `OptionIndexString()` exposes the selection as an encoded index string.

The root problem is that the controller reaches into state it does not own. I will drop the row and output parameters. Instead the controller reports user actions through a small callback interface, one call for a chosen preset code and one for a chosen option kind with an optional text, attached after construction with `setSink`. It also offers `shown()`, which returns what the lists display now. I considered keeping RowModel and only moving the writes into it, but that would still tie the controller to one row layout. A callback plus a snapshot lets the file adder read `shown()` when a file is added, and lets the window forward live edits wherever it wants.

Other code has to follow. CatalogueSession loses `output()`, `row()` and `prepareFile`, along with the members behind them. The main-window test's hand-built `addRow` becomes a call to the window's own `fileAdder().AddProbedFile`. The file adder stops resetting the controller's settings in `openCommand`. These pieces go together because the controller no longer holds per-file settings.

The edge cases are the duplicate entries and the silent transitions. Preset 3208 lists "1920*1200" at two indexes. The first move to index 24 must reach the sink exactly once with that text. Moving on to 25 must raise no change signal, and `shown()` should still give "1920*1200" for resolution, which is probably `choices[0]`. For preset 200, the video lists go disabled, the sample-rate list stays enabled, the video bitrate list raises once, and the audio bitrate stays quiet because it reads "128 kbps" before and after.

The test should pin several things down. The sink receives preset code 200 when the category changes, and `All_Trant_Number()` agrees with it. The resolution list is disabled for that preset. The options vector gets exactly one entry when the resolution changes. I will clear the sink's vectors before each step so stale calls from the earlier category selection do not leak into the assertions.